Compressing a list blocks the list's thread until every file is done; other work only gets through when the loop stops to let events in. The interface should be able to start a run, keep responding, and take over each finished file's result in list order as it arrives. If the list is reordered or an entry is removed during a run, each result must still reach its own entry. Every parallel worker currently needs a complete engine of its own. A stop or abort must never leave a worker waiting forever.

Today `CompressFiles` does everything in one call. It builds the plan and the jobs, asks `settings.MakeEngine` for one extra `TTrimora` for each additional job, and starts the workers. It then loops on the caller's thread: it calls `EntryStarting` and `ProcessEvents`, marks the row as Optimizing, and waits in 20 ms steps for that job's `Done` flag. A result is matched to a row only by index plus an equal `Path()`. So a list that is reordered during the run silently drops results or shows them in the wrong place. Statuses are plain strings compared against string_view constants.

I want the run to be an object with an explicit life cycle. It is planned when made, then started, and the owner calls `TakeResults` whenever `ResultsReady` fires on a worker thread; `WaitForResults` and `Stop` complete it. The blocking `CompressFiles` stays, as a thin loop over the same pieces, so callers that want the old behaviour keep it. Planning, starting, applying, restoring and finishing all move into one `Impl`, so the blocking form and the event-driven form cannot drift apart.

Creating a whole engine per worker is heavy, and the only per-worker state is pass state. So each `TWorker` now owns a `TCompressor` built on the list engine's shared rules, taken once from `List.Engine.Rules()`. The worker count becomes max(1, min(Jobs, count)). That fixes the old case where a factory returning nothing quietly reduced parallelism. `CompressBytes` now returns a result that carries its failure detail, instead of a separate `LastFailureText`. The status strings become a `TEntryStatus` enum, with one text table behind `StatusText`. Every `Finish` call takes enum values, and the restore side needs the same treatment; it is also getting its own run object.

Mapping a result back to a row goes through `RowOf`. It finds the row by the entry's `Id` via `List.RowOf`, and falls back to index plus path when the `Id` is 0. A row that is gone returns `NoRow` and is skipped, so its files remain but it is not counted. `Finish` joins the workers and applies whatever is done past `Next`. It flags the run as aborted if a job is undone, puts back the planned status of any row still showing Optimizing, and clears `AbortRequested`.

`MarkDone` now does nothing for an empty batch, so `ResultsReady` does not fire without a result behind it. Each worker also calls `ResultsReady` when it ends, so `TakeResults` can see that all workers have finished. The worker that waits for an earlier job used to wait only for `ready()` or `Stop`. An abort could therefore keep it asleep. It now checks `Stopping()`, which includes `AbortRequested`, every 50 ms, because the abort flag is set without a notify.

Separately, I am tightening backup reuse. A backup that is the same file as the source is reused only if the record is ours or there is no record at all. If the record names a different original, the job is refused with a detail naming that original.

Tests should cover:
- a non-blocking run driven only by `ResultsReady` and `TakeResults`, which ends with `Over()` and the right `Processed` count;
- results landing on the right rows after a reorder, and a removed row being skipped;
- an abort in the middle of a run, which yields Aborted, restores Optimizing rows, and leaves no thread hanging on join;
- an empty list, where `Start` is a no-op;
- the refusal when the backup belongs to another original.